The test build of the shell always serves the internal origin with its content security policy. That means tests cannot show whether the layers behind the policy, navigation rules and the bridge's top-frame rule, hold on their own. Tests need a way to start the shell without that policy.

Today on_scheme_request appends a Content-Security-Policy header, built from content_security_policy(), to every answer of the internal origin, with no way to skip it. That is right for the shipped shell. A test that tries to reach the navigation checks or the bridge's top-frame rule gets stopped by the policy first, so it proves nothing about those layers. I want a ShellOptions field, content_policy, that defaults to true so the normal shell is unchanged. The scheme handler would append the header only when the field is set. The test build's argument loop gets a --no-content-policy switch that clears the field, and the usage comment at the top documents it.

A boolean option is the simplest fit. I could reuse the on_asset hook, as --bench-floor does, but as far as I can tell it reaches the asset rather than the response headers. Content-Type must still be sent without the policy, because fetch/XHR otherwise see a null type. A test should pin down that the header is present by default and absent with the switch. It should also show that cross-origin navigation and bridge calls from subframes are still refused with the switch on.